Today the extractor unpacks every file in the bundle before it starts setup.exe, and setup then copies them again from the temporary folder. On a large package this is slow and needs double the disk space. The extractor should unpack only the few files setup reads before it copies anything: itself, the product's program, the manifest and the licence agreement. Setup should read every other file straight from the bundle. For that, setup has to be told which bundle it came from, and must not re-read the whole file to check it a second time.

Right now `CheckBundle` does two jobs in one pass. It reads the headers through `ReadSigningFields`, finds where the appendix ends, and validates the trailer's bounds against the payload and the alignment. Then it runs `WholeFileCrc` over the file in 64 KiB pieces and compares the result with `trailer.crc`. Any reader that wants the trailer has to pay for the full CRC. That is fine for the extractor. It is wasteful for setup.exe if setup opens the same bundle moments after the extractor has checked it, because that means a second full read of a possibly large file.

My plan is to move everything up to and including the trailer bounds checks into an internal `LocateTrailer`. It hands back the trailer, the signing fields and the end offset. `CheckBundle` then calls it, returns early on anything but `Valid`, and continues with the CRC, comparing against `trailer->crc`. The new `ReadTrailer` calls it and stops there, so it still returns `Damaged` for bad headers or a misplaced trailer. I prefer this to handing setup the trailer's fields through the environment. Setup keeps one path for parsing and validating the structure, and only the environment variable that names the bundle's file is passed along. That name goes in the header as a shared constant so the extractor and setup cannot disagree on it.

`IsStartFile` folds case and compares the whole name against the four start files. A nested name such as one under a subfolder should not match. The extractor's unpack loop and setup's reading code still need a look to adopt these.

Tests should pin down the following. `ReadTrailer` yields the same trailer as `CheckBundle` on a good bundle. After a payload byte changes, `ReadTrailer` still says `Valid` while `CheckBundle` says `Damaged`. Corrupted headers fail both. `IsStartFile` matches regardless of case and rejects other names and paths.